In the history upload window, the Retrieve button starts a long upload that keeps the interface alive by pumping pending events partway through. The same holds for long-running buttons elsewhere: diagnostics start, download apply, clock sync, get history, open job apply, and the comm buttons. Pumping events mid-operation lets a second press, or other queued input, re-enter a handler that is still running. Long commands should run once per press and handle interface events consistently across all windows.

Right now huCommand1_Click is wired to QPushButton::clicked and calls QCoreApplication::processEvents directly after disabling done and, if neither upload box is checked, checking brdupload. The progress callback's events() and submeter_Click also call processEvents directly. Each window does its own raw pumping, so nothing coordinates what may run while a command is in progress. A queued click on retrieve can reach huCommand1_Click again before the first run finishes. I want one shared event-pump routine, tvx::doEvents, and one shared way to wire a command button, command::connectPress from common/command.h. Then the re-entry rule lives in one place and is not patched window by window. Disabling each button by hand, as syncclk already does, is easy to forget and does not cover every path.

In this file only retrieve goes through connectPress. Cancel and exit stay on plain clicked, because cancel has to stay reachable during the upload to set cancelflg_, and exit is not a long command. Every processEvents call here becomes tvx::doEvents, and the same swap applies in the other windows listed. A test should press retrieve twice quickly and check that the upload runs once. It should also check that cancel still stops an upload in progress. I probably still need to look at how connectPress behaves if the window closes during the command.